The grid page's "Export CSV" command does nothing at all today; it just returns 1. Users need the series of the current folder exported as CSV to one file, a file per series, or the clipboard. Other code also needs to get the CSV text of a single series from the page.

Right now OnExportCsv on CTabGrid returns 1 and does nothing. The real export needs the options dialog, the CSV source over selected row pairs, a progress dialog and the series writer. Those live in the export layers above the grid. If the grid library included them directly, its dependencies would be reversed. So I give CTabGrid two static std::function hooks, kept as function-local statics, that the application installs at start. The export hook gets the page and returns the result. When it is unset, the command keeps returning 1. The text hook takes a folder, index, text and the detailed and raw flags, and reports whether it wrote anything.

GetSeriesCsvText checks three things before it calls the text hook: that there is a document and a current folder, that the index lies in 0 to GetSeriesCount()−1, and that a hook is set. If any check fails, or the hook writes nothing, it returns 0. Otherwise it returns the full length of the text, including whatever was already in it. The header needs only a forward declaration of CDeviceData plus <functional>. Tests should cover these cases: each hook unset, a negative index, an index equal to the count, a hook that returns false (text left unchanged), and a returned length that counts the prefix already in the text.